Opening a prescription in the "Info pres" screen writes a Pres_mem text row for it, although the user has only looked at it. The wanted behaviour is that viewing writes nothing: the text row should appear only once the prescription is put into edit or saved. That way, browsing prescriptions never changes the database.

Today, opening prescription 0103207000001 in the Info pres sheet leaves one Pres_mem row under its number. So merely displaying it creates its text row, probably to give the memo fields a record to bind to. That is a write with no user intent behind it, and a cancelled or abandoned session leaves rows behind. I want the text row made when the prescription enters edit, and persisted only by its post. Viewing should leave Pres_mem untouched. The same rule should apply to report text rows in Rap_mem, which should be written only when the report is saved. Related actions that change a prescription's lines, such as setting the envelope for all lines or transferring planned works, should likewise be refused outside the prescription's edit with "Vous devez être en édition/insertion."

This test checks the viewing side. After the sheet opens on the prescription with its tabs, footer and plan, the count of Pres_mem rows with NO_PRESC = '0103207000001' must be 0, not 1. The failure message should say that looking at it writes no text row. The caption list and the screenshots stay as they are.